The command-line tools (assets_tour, pilot_levels, audio_level, cf_assetgen) print a usage text for --help. Today the argument tests only check that --help exits 0 and that "usage: <tool>" appears somewhere in either output stream. A scripted caller, though, needs to know what each exit status means, and --help is where it looks. Each tool's --help should therefore describe its exit statuses. It should print everything on standard output, starting with the usage line, and write nothing to standard error. The tests should hold every tool to this.

RunTable runs each Case against a tool. It checks the exit status, then checks that the case's expected text shows up in stdout or stderr. For status 2 argument errors it also checks that stderr carries "usage: <tool>". For --help the only text checked is "usage: <tool>", and it may appear in either stream. So a tool could send its help to stderr, or bury the usage line in the middle, and still pass. Nothing requires the help to say anything about exit codes.

I want two things from --help. First, the help text itself should explain the exit statuses. I'll make the --help row in each tool's table look for "exit status" instead of the usage string, which means each tool's help text has to contain those words. That is a change to the tools themselves, and I still need to look at how each one builds its usage text. Probably a short paragraph naming status 0 and 2, plus whatever others the tool uses, goes into each help string. Second, the stream and placement rule should live in one place, not in every table. RunTable is that place.

In RunTable, when a case's args are exactly {"--help"}, I'll check that r.out begins with "usage: " + tool. The test for that is rfind(..., 0) == 0. I'll also check that r.err is empty. Matching the whole argument vector keeps this from firing on cases that only happen to contain --help among other arguments. Those cases are probably errors and should behave like any other argument error. Because the usage-line check now lives in RunTable, the row's `says` field is free to carry the new "exit status" phrase. That way one row checks both things without adding a new field to Case.

Some edge cases need care. The prefix check means any banner or blank line before "usage:" fails the test, and that is intended. An empty stderr means no warnings may go to stderr during --help. If a tool currently logs something at startup, for example from asset or audio initialisation, it would need to skip that before handling --help. I should check the tools for that. The old comment on RunTable says --help goes to standard output, but nothing actually enforced it, so I'll reword the comment to state the full rule.

The test should pin down three things for each of the four tools. The --help run exits 0. Its stdout starts with the usage line and mentions the exit statuses. Its stderr is empty. The existing status 2 check, that argument errors show the usage on stderr, stays as it is.